Database-backed test fixtures each have to reset the log state by hand with RedefinirEstadoLog in their SetUp and TearDown. The calls are scattered and easy to forget, and the test schema header sits under framework even though only tests use it. Log reset should happen automatically for every test, and the test-only helper should live with the test support code.

Right now this fixture, CartaoPlacaBancoTest, calls RedefinirEstadoLog before TesteComBanco::SetUp and again after TesteComBanco::TearDown. Many other fixtures repeat the same pair, some before the base SetUp and some after IsSkipped, so the order is not consistent. The reset is cross-cutting, so I want it in one shared place, probably the TesteComBanco/TesteEstacao bases or a global gtest listener, rather than in each fixture. Whichever I pick, I still need to confirm it also covers plain ::testing::Test fixtures like AtualizacaoTest.

With that in place I drop the explicit calls here and keep DefinirRelogio({}) in TearDown. EsquemaTeste.hpp is test-only, so I move it next to BancoTeste.hpp under support and update every include. One edge case matters: a fixture that skips because no database is available must still get a clean log. A test should show that log output from one test never shows up in the next.